Fields in the shared state structs still carry a leftover "g" prefix, as in gGuiCockpitState.gBriefingStop and gWorldSharedState.gMissionOver. That prefix suggests a standalone global, not a member. The mission-end code should read consistently: members named plainly (briefingStop, guiEndTimer, debriefHoldTime, missionOver), with the prefix only on the global state objects themselves.

guiEndMission works through several state structs. It sets the cockpit's briefing stop flag and copies the front end's debrief hold time into the cockpit's end timer while the spoken debrief plays. It raises the shared mission-over flag when there is no debrief to hold, and again before the end film. Every one of those members is spelled with a "g" prefix, so a reader cannot tell a member from a global. This is a pure rename and behaviour must not change. The outcome branch that freezes the frame, the default branch that plays the end film, and the setting of missionEndState to 2 all stay exactly as they are.

Because these are struct members, the rename has to happen in the struct declarations and at every use. That covers the front-end debrief code (language, audioFolder, developerKeys, frontPage), the widget code (mouse, guiScreen, guiWindows and others), and the debrief tests. Partial renames would not compile, so the build itself catches any use I miss. Probably no new tests are needed. The existing debrief tests, once renamed, should still pin down that the hold time is 200 when a spoken sample exists, and that missionOver stays 0 until it is set to 1 when there is no text.